In the awaiter code, several CPython C API calls that return an int flag (PyIter_Check, PyErr_ExceptionMatches, PyErr_GivenExceptionMatches) are used directly as booleans, and an empty Ref is spelled out by type. The rest of the extension is moving to explicit comparisons for such int results. This file should follow the same convention so the code reads consistently and passes the project's style checks, with no change in behaviour.

In awaitable_iterator the check for an iterator negates the int from PyIter_Check. In PyAwaiter::await_ready, on PYGEN_ERROR, the result of PyErr_ExceptionMatches against PyExc_StopAsyncIteration goes straight into a condition. In await_resume, PyErr_GivenExceptionMatches is used the same way, and the exhausted case returns Ref(). These all work, but they rely on implicit int-to-bool conversion. That is probably what a readability check flags, and it clashes with the other source files, where the same calls now get an explicit != 0 (for example the warn_never_awaited check on PyExc_RuntimeWarning).

I compare each result explicitly: == 0 for the negated PyIter_Check, != 0 for the two exception-match calls. I also return {} instead of Ref(), since the return type already names the type. The await_resume condition gets too long for one line, so I wrap it after the &&. Short-circuiting on ends_on_stop_async_ stays the same, so the matching calls still run only when needed. Nothing observable changes, so the existing tests for the __await__ non-iterator error and for async iteration ending on StopAsyncIteration should keep passing as they are.